Tessaly is moving from version 1.1.9 to 1.2.0. The number has to be the same everywhere the program shows it: the main window caption ("Tessaly Ver  1.2.0"), the tray tool tips for watching, stopped and checking, the About box label, and the output of --version. Right now the tests across the suite still expect 1.1.9. Once the build carries the new number they will fail, or they will keep passing against a stale value. The release is only consistent when every place that shows the version, and every test that checks it, agrees on 1.2.0.

The tray-and-startup tests in this file compare exact strings that include the version. kWatchingTip and kStoppedTip build "Tessaly Ver  1.1.9" followed by the watching or stopped suffix. The check-in-progress test expects the ToolTipText put to carry "Tessaly Ver  1.1.9  ﾁｪｯｸ中…". The main window title is compared to "Tessaly Ver  1.1.9" in two places: once after a double click on the tray icon, and again after reopening the frame. Because these are literal comparisons, bumping the program's version breaks all of them at once. That is the point: they pin the user-visible text.

The real source of the number is probably behind CurrentVersion() and VersionCaption(). Its doc comment quotes the caption as an example, so that comment needs updating to "Tessaly Ver  1.2.0" as well. The main-window test, the About test ("ﾊﾞｰｼﾞｮﾝ 1.2.0") and the process test for --version also change together with this one. I'm keeping the expected values hard-coded rather than deriving them from VersionCaption() inside the tests. A derived expectation would pass even if the caption format or the version source went wrong. Spelling the literal out also catches a missed bump in whatever build file defines the version, which I still need to find and update.

The format has to stay exactly as it is: two spaces after "Ver", two spaces before the status suffix, and no padding on the version parts. 1.2.0 has the same shape as 1.1.9, so nothing about width or layout changes. Before finishing I'll search the project for any remaining "1.1.9", including resources or installer metadata, so no stale copy is left behind.